Over a TCP connection, short protocol exchanges stall. A small final response such as "ok" from the pserver side, or a short request from the client, can sit unsent for tens of milliseconds waiting on a delayed acknowledgement. Each round trip should go out as soon as it is complete, so interactive sessions stay snappy.

In pserver_authenticate_connection the server already turns on SO_KEEPALIVE for STDIN_FILENO and ignores failure, because stdin may be a pipe or a terminal rather than a socket. Responses go out on stdout only once they are complete. A short last write that follows an unacknowledged earlier one is therefore held back by Nagle's algorithm until the peer's delayed ACK arrives. The fix is to set TCP_NODELAY on STDOUT_FILENO at the same point, ignoring the result the same way, with netinet/in.h and netinet/tcp.h included for IPPROTO_TCP and TCP_NODELAY. I set it on stdout because that is the descriptor we write on. Under inetd it is probably the same socket as stdin, but that depends on how we are launched. On a pipe the call simply fails.

The client has the mirror problem. In open_socket I set TCP_NODELAY right after a successful connect, before returning the socket. Disabling Nagle is cheap here because both sides write whole messages rather than byte by byte. A test should check that a request/response exchange over loopback finishes well under a delayed-ACK interval, and that running the server on a pipe still works.